The autocorrection sound-cue test fails when the first cue the loop starts is not the fast-phase "corr.wav" cue. This can happen now that the demo image starts from a rough setup. The test should find the fast-phase cue wherever it falls among the started cues. It should then check that the recording matches that cue at the moment it started.

Right now the test waits until any cue has started. It then asserts that the very first entry in cues.started ends with the heard file. It takes the start position from cues.startedAt.front(). The demo image now looks like a rough setup, with a learned straight line a few percent rich of the ideal curve rather than a smooth lean bump. So the loop may start some other cue before "corr.wav", and the assertion on the first entry becomes brittle.

I'll search cues.started for the first entry ending with heard and wait with QTRY until such an index exists. I'll then read startedAt at that same index, so the position and the file stay paired. That requires startedAt to be indexed in step with started, which I should check. A small lambda that returns -1 when nothing matches keeps the wait and the lookup consistent. The rest of the test stays as it is: the length wait, the match window and the score.